Text => Binary writes straight into the binary file, so the only way to learn whether a text file converts cleanly is to run it for real. A bad line stops the run, and records written before it stay changed. Cells longer than their items are cut without any notice. I want a dry run of Text => Binary that tries every data line exactly as the real run would and writes nothing. It should report each line that would fail, with the same failure text, and keep going after it. It should also list cut cells and count the records that would be written, so a file can be checked before committing to it.

ConvertToBinary does everything inline, in one loop. It sets up the plain and stored record buffers, opens the text reader, and works out whether the index list is in use and what the total is. When the index list is not used it seeks to the start position. For each line it then picks the record in one of three ways: from the first column, through SeekIndexEntry, or by the next sequential slot. It reads the existing record when the definition keeps fillers and builds the record with CRecordFormat. It encrypts through the code tables when they apply, and writes. Placing, reading the filler bytes, building and writing are all tangled with the file position. The first failure unwinds the whole run, with the reader's line note in front of the failure text.

A dry run has to make the same decisions per line without writing. If I copy the loop I get two versions of the placing and building rules that will drift apart. So I pull the per-line logic into a class in the anonymous namespace, CTextRecords. It owns the reader, the buffers, the format, the cursor and the line count. Open does the setup and keeps the existing missing-file message. Place works out the record index and its position through RecordPosition instead of seeking. ReadExisting decodes the filler bytes, and Build returns the record as stored. The placing rules stay as they are. The first column must parse in the range 0 to 2147483647, or the run fails with wRange. An index list entry comes from NextIndexEntry. Otherwise the record is the line number minus one, and a line at or past the record count fails with wCantWriteFile and the text path. RecordLeft covers the index list running out, which used to be a break inside the loop.

Because Place now yields a position rather than moving the file, the real run seeks to that position itself. When fillers are kept, it reads the existing record and seeks back to the same absolute position, not by a relative step. The sequential case now also goes through RecordPosition. That is probably start position plus index times record size, but I want to check that it matches the old single seek to the start. Once the position is computed here, SeekIndexEntry has no callers and can go from the seek helpers.

DryRunToBinary uses the same class. It opens the binary file only when fillers are kept, in read mode with writes denied to others, and turns an open failure into wCantOpenFile with the file exception's text. Each line gets its own try block. A failure from Place, ReadExisting or Build goes to the report with the line note, and the loop moves on. A success counts as writable. For that, CRecordFormat::Build has to take an optional vector of CCutCell, so it can list each cell that does not fit its item with its length and the bytes kept. The real run passes nothing. The report type needs a checked count, a writable count, AddCut and AddFailure. The end check mirrors the real run: when the first column is not the index and the lines checked differ from the total, the dry run adds a failure instead of failing. A stop leaves the stop word as the message and returns false.

Edge cases I need to handle: index lists that run out before the text does, encrypted files where the filler bytes must be decoded before building, and a text file with fewer lines than records. The binary file is only read, so Abort is enough to close it on every path, including the outer catch.

Tests should check several things. The dry run leaves the binary file byte for byte unchanged. A file with one bad line in the middle reports that line's failure and still counts the lines after it. A long cell appears as a cut with its item name and both lengths. Writable plus failed lines equals lines checked. A short text file adds the wCantWriteFile entry. The real run should still produce the same files it did before, both with fillers and through the index list.